When the USB reader is unplugged or the library gives it up, a failed command leaves the program believing it is still connected. "Open" then answers that the port has already been opened, so the reader cannot be reconnected without restarting. After a failed USB exchange, the program should notice that the reader is gone and drop the connection. The window should show the port as closed, and "Open" should work again. The program should also show a wait cursor while a command runs.

Today ExecuteCommand sends to USB_ExeCommand when UsbHandle is above zero, otherwise to RS232_ExeCommand. It appends the SD, RD and '=' lines to the record and returns the result. A failure never touches UsbHandle, UsbPortOpened or IsConnected. So a dead device stays "open" and every later command fails against it. Not every failure means the reader is gone, though. A reply that is neither P nor N is a line error, and the device is still served. I ask the library's capability query after a USB failure. It answers -1 for a dead or closed device, and it only counts if the exchange call actually bound. If the query itself is missing, I keep the connection. When the device is gone I close the handle to free the library's entry, then zero UsbHandle and UsbPortOpened. IsConnected is cleared only if no serial handle stays open. I tell the window through a new RecordSink hook with an empty default body, called after the record is written, so the window can show "Open Fail".

The header comment needs to describe this, along with the wait cursor around the library call. Tests should cover three faults. A vanished reader and a bad report marker both drop the connection and route the next command to serial. A non-P/N reply keeps USB. The hook must fire after the record text. Without a serial handle, the gate must refuse the next command. At the window level, a test should check that "Open" succeeds again once the reader returns.